Everything in the device code lives in one catch-all `platform` namespace, and the tests pull it in wholesale with `using namespace platform`. From a call site you cannot tell whether a name is part of the Windows API emulation, the ATA exchange gate, the sector answering, the image formats or fault reporting. We want the code split into namespaces that match those areas, so every type and call says where it comes from. This refresh-allocation test has to follow: it should name each dependency by its area and stop relying on the blanket import.

Today this test file opens with `using namespace platform;` and then uses names like `DeviceLayer`, `AtaDrive`, `HANDLE`, `DWORD`, `ClassifyExchange`, `SmartExchange`, `RunExchange`, `kSectorSize` and `ScopedDeviceLayer` with no qualifier. The file works only because all of them sit in one namespace. Once that namespace is split, the directive names nothing useful and the bare names stop resolving. So this file has to change along with the rest of the split, not as a separate cleanup.

The new homes are already settled by the related code. The Windows-facing pieces go in `win`. That covers the handle and integer types, the `TRUE`/`FALSE` constants, `INVALID_HANDLE_VALUE`, `SetLastError`, `OSVERSIONINFOW`, `VER_PLATFORM_WIN32_NT`, `kSectorSize`, `DeviceLayer` and `ScopedDeviceLayer`. The ATA exchange pieces go in `gate`: `AtaDrive`, `AtaRequest`, `AtaOutcome`, `SmartExchange`, `ClassifyExchange` and `RunExchange`. The other files already write `gate::AtaDrive`, `win::BYTE` and `win::kSectorSize`, and the fake device layer in the test support drops its own `using namespace platform`. I will match that rather than invent a new style for this file.

I could swap the one directive for `using namespace win; using namespace gate;`. That would keep the diff small, but it brings back exactly the ambiguity the split is meant to remove. It also risks name clashes, for example `win::CreateFile` against the member function of the same name. Per-name using-declarations would also work, but the sibling tests qualify in place. So I will write `win::` and `gate::` at each use. A few declarations get long enough that the `DeviceIoControl` override needs its parameter list rewrapped.

A few cases need care. `ENOENT` is a plain errno macro and stays unqualified. The `return ++next_` path converts an integer handle, and `next_` keeps its initial value of 10, now typed `win::HANDLE`. The `ShortTexts` helper and the `corva_test` sector builders are not part of this namespace split, so they stay as they are. `smart_drv::ReadSmartData` and `smart_drv::DriveInfo` keep the qualifiers they already have. The custom `operator delete` near the top must stay at global scope, because the allocation count depends on it replacing the global one.

Nothing in the test's behaviour should change. `QuietLayer` still fails opens for names ending in `1` or `3`. It still refuses the GetVersion exchange. It still answers Identify from the short-text sector and everything else from the data sector with status `0x50`. After the first refresh the model still reads `"AB "`. The test keeps pinning that later refreshes allocate nothing once the texts are sized. If it compiles and passes unchanged after the move, the requalification lost nothing.